The editor's controller carries every page's operations on one object, and the window tests read the fixture being edited through a global current-fixture accessor instead of the window under test. Tests therefore depend on shared global state, and one palette test even has to force the fixture's saved flag back in cleanup. The controller should expose its attribute, command and palette operations grouped by page. Tests should get the edited fixture from the window test base. Behaviour and every existing assertion must stay as they are, so the reorganisation can be trusted.

Today every window test that checks the model calls the free function CurrentFixture() to see what the form has done. That covers a parameter's name or width, DmxChannels, the Saved flag, commands and palettes. Page operations are also called flat on the controller: SelectAttribute, DeleteChannel, CommandListSelectCell, DeleteCommand, CurrentCommand, CurrentPalette, PaletteIcons and FindPaletteIcon all sit on Controller() directly. So the tests are tied to two things I want to change. One is a process-wide notion of "the current fixture". The other is a controller whose surface mixes the attribute, command and palette pages.

The core problem is the global. A test that opens a fixture in its own window should read that window's fixture and not a singleton that happens to point at it. The palette tests show the cost: their cleanup sets CurrentFixture().Saved = true before Finish(true). That is probably there so leftover unsaved state does not leak into the next test or trip a save prompt. It works around the global rather than describing anything the test means.

I am putting a Fixture() accessor on the window test base, beside C() and Controller(), and routing every check through it. I am not giving each test class its own private helper. In the undo tests, CommandNames moves from the anonymous namespace into the class as a const member, because it now needs the base accessor. That means Fixture() has to be callable from const members. The palette helper Find returns a non-const TPalette* through FindPalette, so the accessor probably needs a non-const form as well, or FindPalette needs a const counterpart; I have to check which one exists. Once tests stop naming the model's global, the undo test no longer needs model/FixDatas.h. The palette cleanup drops its forced Saved = true. Whether Finish or the harness now discards an unsaved fixture cleanly still needs a look, because the "anything else is a fault" check in cleanup must not start firing.

For the controller I am grouping calls by page: Attributes(), Commands() and Palettes(). I could have kept thin forwarding methods on the controller, which would leave the tests untouched. But that keeps the flat surface I want to get rid of, and the duplication would drift. Updating the call sites is mechanical, and it makes each test say which page it drives. In this file that touches only the highlighted-row check, where the test selects the Tilt row itself before typing "Zed".

Every test file that uses CurrentFixture() or the flat controller methods has to move together. That includes the attribute, command, palette and undo tests, and probably others I have not opened yet, along with the harness base. I will search for any remaining CurrentFixture and any direct controller page calls. Otherwise a build error could be mistaken for a regression.

The tests themselves are what pin this down. Their assertions stay word for word: the same parameter names, widths, patches, DmxChannels counts, Saved flags, command line counts and palette counts. Besides the page grouping of controller calls, the one change is where the fixture is read from. If something goes wrong, a test will fail. For example, if Fixture() returns a different object than the one the form edits, the dirty-flag checks after btnApplyParam or btnAttrUp will fail. The same goes for the 64-channel refusal and the duplicate-channel cases. Those are the signals I will rely on.